The screen header only speaks for the headless display, whose fixed 1024 x 768 size can be overridden by KW_SCREEN_SIZE. Now that windows can appear on a real X display, callers need that display's true screen size. They also need the area left free by task bars and panels, so windows can be placed and maximised sensibly.

Today this header describes one display: ScreenDimensions returns 1024 x 768 unless KW_SCREEN_SIZE gives "WIDTHxHEIGHT". With window surfaces now coming from the display driver, and show and placement calls going to it, an X display can be in use. Its screen size has to come from the X screen, or from its desktop window, and not from the headless default. I am widening the header comment and ScreenDimensions' contract to cover both cases. The implementation probably asks the display driver for the size. The headless path and its environment override stay as they are.

Placing, maximising and clamping windows also needs the usable part of the screen, the part not covered by panels. So I am declaring WorkArea returning a RECT. That needs platform/win32.h in this header. On the headless display it is probably the whole screen. On X it probably comes from the window manager's work-area hints, falling back to the full screen when there are none. Tests should pin down that the headless size and KW_SCREEN_SIZE behaviour are unchanged, and that WorkArea stays within ScreenDimensions.